When a console check (`-c`) finds no installed products, it still says only "No updates available." That usually means the check ran as a different user than the installation, and the output reads as a clean bill of health. The check should say plainly that no installed products were found for this user, keep the usual "No updates" line, and still exit normally. The settings dialog also fails silently when it cannot save the settings; it should tell the user which file it could not write. We also need tests showing that a stored authenticating proxy is used by both download paths.

In console mode, runConsoleMode fetches the patch list, prints it if there is one, and otherwise prints the "No updates" line when lastError is ErrNone. It never asks whether anything is installed. An empty BrivexConfig::instance()->installedProducts() gives the same result as an up-to-date machine. The likely cause is running the check under another account, and the user gets no hint of that.

My fix is to check installedProducts() right after the patch list is fetched and emit an InfoMsg saying that no installed products were found for this user. I considered two other options: replacing the "No updates" line, or treating the situation as an error with a nonzero exit. Both would change what scripts see for a case that is not really a failure. The extra message is enough to stop the misreading. So the nothingInstalled test expects exit code 0 and exactly two lines: the notice in the `<<<< … >>>>` framing, then "No updates available.". That framing is probably what InfoMsg produces in console mode. The test uses a fresh TemporaryHome without installThreeProducts and serves the two-product catalogue, so the only reason for the notice is the empty installation.

On the settings side, SettingsDialog::onOK currently calls store->saveSettings() and ignores the bool it returns. I'm adding Common::showWriteError(), which reports the failure through Utils::ErrorMsg and names settingsFileName(). onOK calls it only when saving fails. The dialog still accepts, because the proxy values are already assigned to store->proxy and should stay in use for this run even if they can't be persisted.

The proxy coverage tests the path a user actually takes. One run stores the proxy with `-c -p <url> -s`, and a second run checks against the local HttpTestServer. That run uses the built-in download in two rows and adds `-r` in the other two, which the row names suggest selects curl. I need a TinyproxyProcess helper that starts tinyproxy with basic auth for user "korvane" and password "s3cret" and exposes port() and errorString(). If tinyproxy is missing on a build machine, start() fails and the test fails through QVERIFY2. Whether a skip would be better there still needs a look.

The rows need to pin down both sides. With the right password, the update lines for server and portal appear from line 12 on, the catalogue is hit exactly once, and the last request carries a Via header containing "tinyproxy". That header proves the request went through the proxy and not around it. With the wrong password there must be exactly one output line, starting with "<<<< An error occurred: ", and zero hits on the server. That shows a rejected proxy is not quietly bypassed by either downloader.

The new slots go into the private slots list, next to the existing check tests. The include for the new helper goes at the top of the test file, and the helper itself also has to be added to the test build.